The temporary tag store engine only manages its error file, its directory and the current type, source and struct-type codes. It cannot yet store anything. Hosts need the full store working in it: tags of both data sources (ZuZir and Brakk), their index and name trees, tasks, events, struct objects, the area/region list, and backup, restore and wipe of each source's files. Another process's writes must show up at the next call. A damaged file must make the operation fail rather than write somewhere wrong. A reader must never overwrite a writer's name tree with an old one.

Today CFileDypass resolves "QLX_PATH_D_TEMP" through the path service and creates the directory tree. It offers the error-file operations, the directory creation and the code setters and getters, and it keeps only the directory string, the three codes and the directory keeper. Its header promises that nothing of the record files is cached, but no record files exist behind it. Every tag, task, event and struct operation the host expects is missing, so the class has to grow into the real engine while keeping its existing surface and messages.

The file set is fixed: eight kinds (index, the four tag types, task, event, struct) times two sources. I'll keep them in a 16-slot table of name, open flag and owned CFile pointer, with a static SlotOf(kind, source) that returns -1 for anything invalid. That way every operation gets its file by arithmetic instead of by name. Copies handed out through GetFileSlot never own the pointer. The two name trees and the area list sit behind unique_ptr with forward declarations, which keeps this header light. The class derives from CObject with an overriding destructor that closes the set. The private helpers fall into three groups, file-set handling, records and index, and tasks/events/structs, so I'll split the implementation along those lines.

The main design question is caching. I could keep the record files in memory, but then a second process's writes would go unseen. So every operation reads what it needs from disk, and one writer per source is a stated condition of use. The name trees are different, because walking them from disk on every look-up is too costly. They are loaded as memory images when the set opens and saved on close, but only when this engine changed them or their file is missing. That is what m_bTreeChanged is for. It stops a reader from writing a stale image over a writer's. BackupAsOldFile saves a changed tree first so the backup is current.

Damaged input has to fail before any write. Free lists, released slots, index entries and record offsets are checked against their file size, and ReadEntryChecked confirms an entry offset is a real slot before reading. Tag names are at most 31 bytes. A record whose 32-byte name field has no zero is refused, and a longer name given to a look-up simply names no tag, never a truncated match. GetTagName never reads past the field. RewriteTagRecord writes at the stored type's size, so a shorter incoming record keeps the stored bytes beyond it. RecoverWithOldFile without a directory leaves the set closed. A missing tree backup keeps the current tree, while a missing data backup is created header-only.

Look-ups go Brakk first for tags and structs, but ZuZir first for events and tasks, and the comments must say so per call. The existing Chinese messages ("数据来源指定错误！", "未找到指定要删除的位号:%s！", the task and event not-found texts) are reported exactly where the host expects them. LocateTag resets the current type and source to 0 on a miss. DelStruct returns 1 even when nothing matched.

Tests should pin down a few things. A second engine sees a first engine's writes without reopening. A reader closing does not rewrite the tree file. Out-of-range offsets and unterminated names fail with files unchanged. A 32-byte look-up name finds nothing. Brakk-first and ZuZir-first ordering hold. Backup, recover and wipe leave header-only files as described. A benchmark against SQLite that counts reads and writes per operation will show whether reading everything from disk is affordable.